The `FactoriesStillToCome` list and a few nearby spots in other files don't match the project's formatting. One line even ends in trailing whitespace, and some lines run past the column limit. Bring them back into the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `FactoriesStillToCome` is laid out by hand. Its first row has only two entries and ends in trailing spaces, and the rows after it hold three or two entries with uneven alignment. That is probably what the formatter objects to. The set of names stays the same: Lang, RefW, Check, SplInc, ViewWAD, Objet, Export, Import, Param and Help. This is purely a layout fix, so I will pack three entries per row with aligned columns and leave Help alone on the last row, keeping the trailing comma. The comment above the set, which says the list only ever shrinks, stays as it is.

The same cleanup applies to the other files. The long `request.program` assignment and the nested ternary in `StartTextEditor` get wrapped to fit the line limit. The `INSTANTIATE_TEST_SUITE_P` call is reflowed, and its three cases and comment stay in place. No new test is needed, because behaviour is unchanged. The existing tests that check the set's contents and the editor cases should pass as they do now.